A page whose content stream draws a small form many times can make the interpreter run for a very long time, and it may never finish. Work on a page needs a ceiling so that any page finishes. When the ceiling is hit, the assessment should say so and mark the page degraded, not fail silently.

Today `run_content` reads operations from a `ContentReader` and calls `run` on each one until the reader is done. Nothing bounds the total work. The glyph cap already limits how much output is stored, but a form drawn over and over from a few bytes of content still gets its operations executed every time. I will count operations on the `Interpreter` itself and not per call to `run_content`. Form content probably goes back through `run_content`, so one shared counter covers the page and every nested form. A per-stream limit would not help, because the blow-up comes from repeated nesting.

When the counter reaches zero, I set `out.cut_short` and stop the loop. The next unread operation is dropped and not run. The function still returns `!reader.failed()`, so a cut-short page is not reported as a parse failure. The new `PageGlyphs` flag and a reason in `assess` that marks the page Degraded have to change with this. It is worth checking how callers that run a form react to the outer loop continuing after the budget is spent: each later operation simply breaks out again right away. A test should build a page whose forms exceed the limit. It should confirm the page finishes, sets `cut_short`, and has exactly `kMaxPageOperations` operations executed.